The main-window test suites repeat the same setup scaffolding in several places. Each suite creates the config and temp folders in its own initTestCase, and two of them carry identical code that picks the notify-send calls out of the stub log. Inside the main-window test, two tests also share the same steps: wait for the engine, look up the monitoring loop, and count its batches. Keeping all these copies in sync is error-prone. I want the shared setup to live in one place so the tests stay short and consistent, with no change in behaviour.

TestMainWindow's initTestCase creates determineConfigFolder() and marrowvaleTmpFolder() by hand. The status and monitor suites do the same. Those two suites also each have an identical notifications() that filters m_stubs->calls() for notify-send and keeps the last two arguments. Since other suites are getting a shared WindowFixture header that provides makeProgramFolders() and notifications(), TestMainWindow should include it and call WindowFixture::makeProgramFolders() in initTestCase so folder creation is defined once.

Within this file, tableOperationRunsWhileTheLoopIsHeld and movePressesHoldTheLoopUntilTheyRest both start with the same four steps. They wait up to 20000 ms for aria_startup_answer, fetch the registered CheckDownloadInfoThread, and connect DOWNLOAD_INFO_SIGNAL with a direct connection to increment an atomic counter. I'll move that into a private static helper, countBatchesOnceReady, that takes the window and the atomic counter. It can live in this test class and not the shared fixture, because only these two tests use it. Two things need care. QTRY_VERIFY and QVERIFY inside a helper only return from the helper, not from the test, so a failure still gets recorded but the caller keeps running. That's acceptable because the next step, waiting for batches, would fail too. I'll also add a QVERIFY(loop) so a missing loop fails cleanly instead of connecting to null. The lambda must capture the counter by reference, and the counter must outlive the window's threads. It does not, since both are locals in the test and the window is declared first, so it is destroyed last.

There is no new behaviour to test. What matters is that both tests still see batches arrive before they exercise the held loop, and that every suite still finds its program folders in place.